The port settings test file and nearby sources drift from the project's clang-format style: include order and brace-list wrapping don't match what the formatter produces. Bring them in line so running the formatter yields no changes and reviews aren't cluttered with whitespace noise.

The test file lists the QTemporaryDir include before gtest, and spreads kList over three hand-aligned lines. The formatter probably wants the two angle-bracket includes in a different order and packs the short initializer list onto one continuation line. This is purely layout; the three entries (ttyS0/1/"/dev/ttyS0", USBSER000/3/"/dev/ttyACM0", USBSER900/4/"/dev/pts/3") must stay exactly as they are, since the PortChoice tests depend on them.

I'll apply the formatter's output rather than hand-tweak, so the result is reproducible. In the same pass, the kPortKeys table elsewhere goes to one entry per line, and the comments on PortChoice's fields in the header get realigned to the column set by replaceItems. No behaviour changes. The existing tests need no new cases; they only have to keep building and passing, and the formatter should report nothing left to change.